When a shader is saved in several pieces, the shader folder's watch can hand the file over before the save is finished. This happens when each piece arrives less than the settle time after the one before, but the whole save takes longer than the settle time. A half-written or just-truncated file then gets picked up. The watch should hand a save over exactly once, and only after its last piece has been quiet for the settle time. A new include, a removed file and changes to non-shader files should keep behaving as they do today. The tests should hold all of this down.

The current test drives one long sequence against a single folder. It writes a.hlsl once, adds b.hlsli and a notes.txt, checks that nothing comes out just before the settle time after the new file, and checks that both shaders come out by t + 2s + 2 * kShaderSettle. It then removes b.hlsli and expects it to be reported later. Every write there is a single step. The test never covers a save whose pieces keep arriving, each less than the settle time apart, for longer than the settle time in total. That is the case where an editor or tool writing in chunks can get a partial file compiled.

I think the watch most likely counts the settle time from the first change it notices, or from some point other than the latest piece. A run of closely spaced pieces would then be handed over partway through. I still need to check the timing in the implementation. What it has to do is restart the quiet period on every new piece of a file and hand the file over once, when the folder has been quiet for kShaderSettle after that last piece.

For the test, one growing sequence would get hard to follow once several scenarios are in it, and each scenario needs its own clean folder. So I am making it table-driven. Each case is a list of steps, and each step has an action, a poll time in milliseconds after the start, and the file names expected at that poll. Every case starts by clearing and recreating the temp directory with a.hlsl and old.hlsli, then builds a fresh ShaderWatch. The poll time is injected as t plus the step's milliseconds. The watch only notices a write when it is polled, so every action is paired with a poll, and that poll time becomes the time of the piece.

The spacing comes from kShaderSettle. The gap between pieces is four fifths of the settle time plus 5 ms, so each gap is shorter than the settle time while four pieces together span more than it. The important checks sit right at the edges. In the four-piece case, one poll comes at one millisecond short of the settle time after the third piece, which is already well past the first piece, and it must return nothing. The final handover comes exactly at the settle time after the last piece, and a later poll at 1000 ms must return nothing again. The truncate case covers a file emptied first and filled in later. The truncation must not be handed over on its own, and the file comes out at gap + settle.

Each piece is an append or a truncation so the file's size changes every time. A coarse modification clock therefore can't hide a piece. The separate test for saves that keep the same size and time still covers that other path. The mixed case changes notes.txt at the handover poll, which checks that a non-shader file neither delays the handover nor gets reported. It also expects a.hlsl and b.hlsli together once the later one has settled. The removal case expects old.hlsli exactly at the settle time after removal.

Outputs are sorted before comparing, and the full paths are built from the folder. The failure message carries the step's time, and a scoped trace names the case. Removing the directory at the start of each case guards against leftovers from an earlier case or an earlier run.